A station's set-up has to be typed on every write command line today: image, ports, record and the rest. That is easy to get wrong, and nothing stops a wrong image going onto a shift of boards. Write should be able to take the set-up from a profile file with `--profile FILE`. It should refuse any image whose SHA-256 the profile does not approve, and refuse a profile that other users can change.

The option table in this file lists each command-line option with its help text and the message shown when a command does not take it. `--record` is one example: it works only with write. A profile option belongs in the same table, modelled on `--record`. It takes a FILE argument, uses the kProfile id, stores into `CliOptions::profile`, and refuses other commands with "--profile works only with write". The help text has to say what matters to a line engineer. It lists the JSON keys. The profile's image is used when no FILE is given, and its ports when no `--port` is given. An option on the command line wins. An unapproved image, or a profile other users can change, is refused with exit code 3 and nothing is sent.

The parsing and the merge into the options live in the new station profile code. Here I only need the table entry, plus the kProfile id and the `profile` member, which probably still need adding. The tests should pin down that `info --profile p f` is refused with that exact message. They should also check that command-line values override the profile's.